Viewer is a catch-all class. The handlers that commands dispatch to, such as showing the codec list, the about box and the number, go-to and program dialogs, sit on Viewer even though only the command dispatcher calls them. They should belong to the command-running side, and behaviour should stay exactly the same.

Today Viewer::showCodecList reads systemExtensions and systemCodecs off Viewer. When systemExtensions is not null, it builds the joined list of added extensions. Then it passes mainWindow and *this to showCodecListDialog. The only caller is the kCodecList case in CommandRunner::runCommand, which reaches in through viewer_. askNumber, askGoTo, askProgram and showAboutBox follow the same pattern. I am moving all of them onto CommandRunner so that Viewer loses methods it never uses itself. findSystemCodecs stays on Viewer because it fills Viewer's own state.

In its new place the body reaches the same fields through viewer_, including viewer_.systemExtensions, viewer_.systemCodecs and viewer_.mainWindow. It hands viewer_ to the dialog where it used to hand *this. The null check on the extensions pointer stays as it is. The file needs app/command_runner.h included. CommandRunner needs the declaration, and Viewer's header should drop it. CommandRunner probably needs friend or public access to those Viewer members, which is worth checking. In runCommand the kCodecList case now calls showCodecList directly. A test should confirm that the dialog gets the same decoder lines and added-extension text, including an empty added string when systemExtensions is null.